When a long HTTP response body arrives over a plain TCP connection, the network thread wakes and reads for nearly every arriving segment. The thread that consumes the bytes wakes just as often. That costs CPU and wake-ups on large downloads, even when the body's length is already known from the headers. The engine should read such a stream in fewer, larger pieces while the rest of the body is sure to come. It must not slow the sender, delay the end of the body, or change behaviour on kernels or sockets that can't support it.

Today onRecv reads whatever is in the socket as soon as the socket is readable. It commits each read into m_recvBuf and hands it up. Nothing tells the connection how much more is coming, so it cannot wait for bytes to pile up. The HTTP layer does know: with a declared Content-Length it knows the rest of the body. The plan has three parts. The HTTP parser reports bytesStillExpected. HttpLink turns that into an absolute stream end and passes it through TcpLinkDirect and NetConnMgr. The connection stores it with expectStream in an atomic, because it may come from another thread.

On the network thread, after each plain TCP read (TLS excluded), adjustReadBatch sets SO_RCVLOWAT. The target is about kReadBatchWindowUs of bytes at the recent rate, capped at kReadBatchMax. I choose the low-water mark over a timer or sleep because the kernel still wakes on EOF or error, and it adds no latency logic of my own.

The edge cases need care. The mark is capped at a quarter of SO_RCVBUF, so the receive window never closes on the sender. The last stretch, twice the mark, goes back to a mark of 1 so a sender holding a small final segment is not stuck. Kernels before 5.1 delay ACKs below the mark, so I gate the feature on uname. If setsockopt fails, I disable batching for that connection. Growth is limited to twofold per read so back-to-back burst reads don't look like a fast stream. Marks below 4096 are skipped, and the rest are rounded to 4 KiB steps.

A test should pin down several things: the mark returns to 1 near the expected end, it never exceeds a quarter of the receive buffer, chunked or unknown-length bodies are unaffected, and a failed setsockopt leaves reads working.